The full-screen player is only a view laid over the root controller's view, not a presented controller. As a result, the player cannot show the system's share composers above itself, and the Twitter button in the social bar does nothing. Full screen should put the player over the whole window as a properly presented full-screen controller. The system's Facebook and Twitter composers should then appear on top of it. Leaving full screen should close any composer the player opened and still animate the view back to its place on the page, ending in its host.

Today `didGoToFullscreen` only hides the status bar and settles state. The fullscreen view is a subview of the root controller's view, sized to its bounds. `backFromFullscreen` takes `v->superview()` as the root and computes the target rectangle from `previewMask_`, or keeps the current frame. It re-adds the view and animates to that target, and `didBackFromFullscreen` runs on completion. No controller is ever presented, so nothing is in place for the player to present a composer from. I could have the root controller present the composers instead, but then they would not leave with the player. So the player itself has to be presented.

Once the transition ends, the key window's root controller presents the player without animation, with a full-screen presentation style set in `init`. Going back can no longer use `v->superview()`, because that is now wherever the presentation put the view. I dismiss through `presentingViewController()` so that a composer stacked on the player is dismissed as well. Then, in a separate step, I look up the key window's root view again, add the view to it, and run the same animation back. Dismissal completes on a later run-loop turn, so the test has to advance the clock slightly before the view is back under `root->view()`.

There are edge cases. With no key window or no root controller, nothing is presented. Leaving then falls back to a run-loop block, and with no root view it goes straight to `didBackFromFullscreen`. The pending dismissal closure should hold its controllers weakly so it does not keep them alive.

The tests should pin several things. After entering, `root->presentedViewController()` is the player, the view sits in the window and fills `window->bounds()`. Right after Done, nothing is presented. After a short tick, the view is back in the root view at the page frame and the transition is still running. Finally, it ends in `host`. The phone case that switches back into full screen while leaving should end presented by `root`.